Taking an object out of a long object list still costs a search of the list by pointer, even when the owner could have remembered where it put the object. Owners such as the managers and the scene graph add and remove objects constantly. They should be able to get something back when they add an object that lets them remove it later by reading that one place. A stale or wrong token must never remove the wrong entry; it should fall back to an ordinary removal. Ordinary lists and copies of lists should behave as before.

Today the list searches a short list from the front. Once a list has at least INDEX_MIN slots in use, the first search by pointer builds an Index. The Index is an open-addressed table from pointer to first occurrence, plus a monotonically growing key for each slot. A removal nulls the slot, leaving a hole. find() looks the pointer up in the table and then turns its key into a slot, guessing from the distance to keys[0] and then binary searching. So the keys already name slots stably while holes close. What is missing is a way to hand a key to the caller. Another gap: the keys only exist together with the pointer table, which is built by a search.

The keys already do the hard part, so I want to expose them rather than invent a second handle. add(p, key) returns the key of the appended slot, and remove(p, key) maps the key to a slot with the existing lookup, now split out as slotOfKey. It takes the slot out only if that slot still holds p; otherwise it falls back to remove(p). Lists must opt in through keepKeys(). A plain list then pays nothing extra, and owners who store keys get a list with keys but no pointer table. That table is the expensive part, so it stays empty until someone actually searches by pointer. Splitting buildKeys out of buildIndex makes that possible, and buildIndex then fills the table from the existing keys.

slotOfKey can no longer trust that the key is present. The old lower_bound result was returned unconditionally because a found pointer always had a live key. Now a stale key must yield -1, so I check that the bound hit an equal key. Keys must never be reused, or an old key could name a new entry. So next_key moves out of the Index into the list itself. clear() on a keyed list keeps the Index with its keys emptied and its table dropped, and lets the counter run on. swap has to exchange keyed and next_key. Copy assignment keeps this list's own setting and counter, since copies do not hand out keys.

Keyed lists can now hold holes while the table is empty. So the front-to-back search in find must reject a null pointer outright, and buildIndex must skip null slots. If building the table runs out of memory, the keys stay in a keyed list. An unkeyed list had no holes, so it can drop the whole Index. If an append runs out of memory for the keys, the key comes back as UINT64_MAX, which names no slot, and the pointer is still added. removeSlot can now take out an occurrence that is not the first. So it only moves the table's first-occurrence key when the removed slot was the one it recorded. It skips the table entirely when there is none.

Callers need work too. The managers should call keepKeys on their lists and store keys per interest. The scene graph and the object probably need a record of their keys per list. Removals by pointer elsewhere can leave stored keys pointing at holes. The fallback handles that correctly, but the manager side still needs a look to decide when stored keys are trusted.

A test should drive a keyed list against a plain array. It should interleave runs of appends with duplicated pointers and removals by key at random positions, and include stale keys whose place is gone. Those must remove the first occurrence, or report -1 when the pointer is absent. It should also cover occasional clears, and searches by pointer that build the table midway. Reads by position check the order and the closing of holes.